Working out each clock time's value in hundredths is slow. For every elapsed time it prints the value as two-decimal text and then reads the digits back. The result has to match the text logger.csv writes exactly, ties and large values included. It should come out faster without that round trip for every row.

Right now clock_hundredths calls a local helper, printed_hundredths, for each row. The helper writes the elapsed time with write_two_decimals into a stack buffer and parses the digits, skipping the point and handling a leading minus. That is correct by construction, but it builds and rereads a string per sample. I want a function next to write_two_decimals, two_decimals_hundredths, that returns the same integer directly. It rounds quickly where the result is clearly decided, below 2^43. It falls back to reading the text's own digits only near a tie or for large magnitudes. I put it in the two-decimals code rather than keeping it local because it depends on that code's rounding internals, and its contract belongs with the text format.

Some edge cases need to be documented. Magnitudes under 0.004 give 0, so "-0.00" becomes 0 and not a signed zero. Negative values work on the magnitude and negate at the end. Infinities, NaNs and anything at or above 2^62/100 are left undefined, which is fine because elapsed times are far smaller. The header needs cstdint. The existing cross-check tests should also compare this value against the reference text's digits for every value of magnitude below 1e16, so that ties and near-ties are covered.